Laying out a long report and then previewing or printing it is slower than it needs to be. Every finished page is packed and compressed on the thread that runs the layout, so the layout stalls on each page. Every page is also unpacked on the thread that draws or prints it, so drawing stalls too, even on machines with idle cores. I want page storage and page reading to overlap with layout and drawing. The pages handed back, and the ones printed for any first-to-last range, must stay exactly the same, and errors must still reach the caller.

Right now `TReportPages::push_back` calls `storePage`, which writes the page's items into a raw buffer and then runs `qCompress` on it at `kPageCompression`, all before returning. `operator[]` calls `readPage` on the stored bytes, and the iterator's `operator*` simply forwards to `operator[]`. `PrintPreparedReport` asks for `report.pages[i]` inside its loop, so each page is decompressed and rebuilt right before it is painted. Both sides are serial, and compression is probably the larger cost.

I will split `storePage` into a writing step and a compressing step. The writing stays on the caller's thread, because the page comes in by const reference and will not outlive the call. Serialising it there is cheaper than copying the whole page just to send it away. Only the compression goes to `QThreadPool::globalInstance()`. The stored data becomes a `std::shared_future<QByteArray>`, and readers block on `get()`. I will use a small helper with a promise rather than `std::async`, because a future from `std::async` blocks in its destructor and would also bypass the pool we already share. The helper catches any exception and passes it through the promise, so a failure in `readPage` or `qCompress` still comes out of `get()` for the caller.

For reading I will add `ReadAhead(index)`, which returns a future page. Its lambda captures width, height and a copy of the data future, not a reference into `m_pages`. The iterator keeps a mutable future and the index it belongs to. It uses that future only when it is valid and its index matches. Otherwise, for example when the same position is dereferenced twice, it falls back to a synchronous read. It starts no read past the last page. The print loop first starts a read for `first`, then on each step takes that result and starts a read for `i + 1` while `i < last`. If `newPage` fails, the loop breaks and the pending read finishes unused, which is harmless.

Tests should check that pages read back through `operator[]`, `front`, `back` and the iterator match what was pushed. Dereferencing one position twice must still give the right page. A print from first to last, including a range of a single page, must produce the same pages as before. An exception thrown during a read must surface at the caller.